When the cloud endpoint URL cannot be parsed (a bad port, a bad host, a missing scheme), the password in its user information appears in the log unmasked. The logged form of the URL should hide the password whether or not the rest of the URL is usable.

Right now url_for_log calls parse_url and masks only when parsing succeeds and password_span is set. Any URL that parse_url rejects, such as a port of 99999, a port like "8a", an empty host, a host with a space, or a bracketed host it cannot read, goes to the log exactly as written, password included. That is backwards: an unusable URL is exactly the one people log while diagnosing a failure. So I want url_for_log to find the password from the URL's outline alone. The authority starts after the "//" if that comes before any '@', otherwise at the start of the string. It ends at the first '/', '?' or '#'. The user information is what precedes its last '@', and the password is what follows the first ':' in it. Once this works, password_span has no other reason to exist. I'll drop it from ParsedUrl along with the cstddef and utility includes it needed, and parse_url will simply skip past the '@'.

Edge cases the test should pin down: no colon, or an empty password, leaves the URL untouched. A password that itself holds '@' is masked whole, because the authority splits at its last '@'. An '@' in the query must not count. A leading space still gets masked. "wss:u:pw@h/" has no "//", so the first colon is the one after the scheme and everything between it and the '@' becomes "***". The unparsable cases above each need a masked result.